The moisture separator and the general separator each carry their own copy of the loop that finds their two outlets by pipe code and checks that both were found. I want one shared routine for this so the two separators cannot drift apart, with unchanged behaviour and error messages.

In CMMSEP, the code loops over the first two outlets and reads column 3 of PIPCON for each. An outlet whose code matches kGasCode becomes gas, and one matching kCondensateCode becomes cond. If either stays 0, it writes the 3.42 pipe-code error. CMSEPA repeats the same pattern with kMainCode and kSeparatedCode over the first nout outlets. I am moving this into a single helper in the separator source, declared in its header. The helper takes the outlet span, the two codes, two output references and PassData, and returns whether both outlets were found. It also zeroes the outputs first, so callers need not rely on their own initialisation.

The helper indexes PIPCON with d.NLIN, while the local loop uses n. I still need to confirm that n in CMMSEP is d.NLIN; it probably is. If several outlets carry the same code, the last match still wins, as before, and one outlet matching both codes fills both outputs, also as before. Both error branches stay the same. Tests should cover correct codes in either outlet order, and a missing or wrong code raising the 3.42 error.